Large counts in the windows show as bare digit runs, such as 4294967294回 or a Loto 6 candidate count in the millions, and are hard to read at a glance. Counts should show thousands separated by commas, for example "6,094,417". The tests should expect that form.

The product code now groups counts with commas, and the tests still build expected strings with std::to_string. That covers the history page draw counts, the per-digit count cells, and the drop-down tooltips giving candidate counts. Those tests need an expected form that matches the new display. I want that expected form made independently of the product's own grouping helper. If the test reused it, a bug in the grouping would pass unnoticed. So the shared test helpers get their own formatter. It streams the integer through an ostringstream imbued with a small numpunct facet whose separator is ',' and grouping is "\3". This lets the standard library do the grouping. Hand-rolling the digit loop would only repeat the product's logic.

The formatter takes std::int64_t, because the tooltip figures mix size_t sizes with signed Combinations results. Callers cast sizes with a small helper. Negative numbers are not expected here. Values below 1000 must stay unchanged, like "候補：1個". One test also pins a literal, "候補：6,094,417通り", so the format is checked against a fixed string and not only against the helper.